A banner place starts a background load of its banners, and nothing can stop that load once it is running. When the window or program closes, the load's thread keeps going: it may still be connecting, or running a slow query page after page. It can then try to report to a banner place that no longer exists. Closing a banner place, whether by stopping it or by destroying it, should stop any load it started. That includes cancelling the statement running on the server. Closing should wait only briefly for the load to end and must not hang.

Right now BannerYukleyici::baslat returns nothing. It creates a loader and a QThread, and both delete themselves when the thread finishes. The caller, BannerYeri::yukle, holds no handle at all. BannerSeti::oku opens its own Database and reads the count and then each page with no way out before the end. So BannerYeri::durdur can only stop its timer. Nothing can reach a load already in flight, and the callback captures `this` of a widget that may already be gone.

I want baslat to return a small value the caller can keep, a BannerYuklemesi. It holds a QPointer to the thread, so that once the thread deletes itself the pointer reads null and waiting on it is harmless. It also holds a shared cancellation object, YuklemeIptali. The loader thread and the owner touch that object from two threads, so it needs a mutex around a cancelled flag and a stored canceller. oku registers the connection's canceller through baglandi right after open succeeds. It checks the flag after connecting, and before each page through the loop condition. After a cancellation it reports baglandi as false, so the place is left as it was. iptalEt sets the flag and calls the canceller under the lock. That way a statement that is already running is cut off on the server instead of running to its end. For that, the database layer has to give a thread-usable canceller, db.iptalEdici(). For PostgreSQL this is a libpq cancel request.

durdur(QDeadlineTimer) cancels and then waits on the thread until the deadline. It returns false if the thread has not ended by then. BannerYeri keeps the value from yukle. Its durdur waits a fixed short while, and its destructor calls durdur. Cancellation cannot interrupt the connect itself. A load still connecting is therefore probably left to finish on its own, which the timeout allows.

For tests, at the database layer I want a slow statement that another thread cancels partway through. It must fail with SQLSTATE 57014, and the same connection must still run a following query.